The object pool allocates memory one 16-element chunk at a time, so filling it with very large numbers of records costs one heap allocation per chunk. Callers that know in advance how many elements they need should be able to ask the pool to prepare them all in a single allocation. Whole chunks should still be used, and the existing take/giveBack behaviour should be kept, including handing out elements from the highest address first.

Today take() allocates one chunk of chunkElements elements whenever the free list is empty. It pushes every element onto freeHead in reverse so the highest address comes out first, and it records each chunk in a linked list that chunkCount() walks. A caller that knows it needs a million records still pays for 62500 separate allocations. I want reserve(count), which makes sure at least count elements are free. It allocates the missing chunks, rounded up to whole chunks, as one block through allocateLarge. Chunks become Blocks that record how many chunks they hold, and chunkCount and freeCount become plain counters. I keep an untaken range inside the newest block and hand elements out from its top, instead of threading the whole block onto the free list up front. That keeps reserve cheap and gives the same highest-first order. When a new block arrives, whatever is left of the old range joins the free list. Freed elements are reused before untaken ones. The chunk count is checked against INT_MAX and the byte size against overflow, and a failed reserve changes nothing.

The test should pin down several things. reserve(100) should give 7 chunks and 112 free elements. A second reserve(50) should allocate nothing. All 112 takes should come from one block, exactly one stride apart in descending order. The 113th take should add an eighth chunk. After everything is given back, 128 elements should be free.